The comment in StackWalkerImplWin::walk says the fault handler "waits for nothing", which misstates what the code does. The handler still walks the stack; it only must not wait for the debug-help library to load. The comment should say that precisely, so readers do not misjudge the fault path.

In walk, when m_hasContext is set, the code is running inside the fault handler. It uses DbgHelpApi::loaded() rather than DbgHelpApi::instance(). The probable reason is that the fault may hold the loader's lock, so the handler must not block on or start a load of the library. The code handles this correctly. The comment says "waits for nothing", which is broader than the truth: the handler still does work and calls into the API. What it avoids is waiting for the load. The current wording could also lead someone to think a null api is impossible, or that any blocking call is banned here.

I am rewording the comment to say the handler must not wait for the load. I am also stressing that the handlers are installed only after the load, which is why the libraries are already present when loaded() is used. The behaviour does not change. The !api check stays as the guard, so there is nothing new to test. I should probably still confirm that the handler installation really does come after the load.